Several test files are laid out differently from the rest of the project, and the formatter disagrees with them. Trailing comments on neighbouring constants have their comment gap at a width the formatter does not use. Long QStringList expectations and lambdas inside brace lists are wrapped by hand. Some string concatenations break in odd places. As a result, running the formatter over the tests produces a pile of noise changes. Real edits then get buried in that noise during review. The tests should be reformatted to match what the formatter produces, with no change in behaviour.

In this file, kFirst and kEnd each carry a trailing comment. The gap before each comment is one space wider than the formatter emits. Several expectations are wrapped by hand rather than the way the formatter wraps them. The EXPECT_EQ calls that compare displayParams(card.volume) against a QStringList of the "Информация о SD" lines are one example. They break after a fixed number of strings instead of filling the line up to the column limit. Another example is the "older sectors after the recorded run" case, where the lambda body starts on the same line as the case name and the immediately-invoked result is followed by kFirst + 20 on the same line. The formatter puts the lambda on its own line and the trailing kFirst + 20 on another. None of this is a bug in the tests themselves. The problem is that the files do not match what the formatter produces.

I could fix just the spots that stand out by hand. That would leave the rest to drift again and keep the next formatter run noisy. So I'll run the formatter over every test file it touches and accept its output wholesale. That includes the UDisks drive list and monitor tests, the selection tests and the preparation tests. I will not edit anything that affects what the tests check. Every string literal, every expected sector number such as 41, 140 and 47, and every case in the tables stays exactly as it is. Only the line breaks and the spacing move. One point needs care: in the immediately-invoked lambda case, the reflow must keep the trailing call parentheses attached to the closing brace, and it must not move the case's third field.

Since nothing changes in behaviour, the check is simple. The test suite has to build and pass exactly as before. A second formatter run over these files should produce no further changes.